The command-line check for --level hardcodes an upper limit of 50, both in the range test and in its error message. If the game's real level count changes, the option will reject valid levels or accept ones that do not exist. The accepted range and the message should always match the levels the game actually has.

Right now ApplyValue handles --level by calling ParseWhole with bounds 1 and 50, and on failure sets the error text "--level needs a level number from 1 to 50". Both numbers are literals, so they can drift from the game data. The levels are described in game/gems_table.h, and I expect it to expose the level count as kLevelCount. I want to use that as the upper bound and build the message with std::to_string(kLevelCount), so the test and the text can't disagree. The other choice is to keep a local constant in this file, but that only moves the duplication somewhere else.

The cost is that the options header no longer depends on nothing. Its comment needs updating to say it depends only on the level count from gems_table.h. Also, kLevelCount has to be a plain integer that converts cleanly to long for ParseWhole, which is worth confirming. A test should pin down that level 1 and level kLevelCount are accepted, and that 0 and kLevelCount+1 are rejected with a message naming the real count.